The serial transport test file does not follow the project's formatting rules. The gtest include sits in the middle of the Qt and standard headers instead of leading that block. Several one-line bodies and loops run past the column limit. The table of default port numbers is packed several entries to a line. This file, and the communication code alongside it, should be brought into line with the formatter so that a formatting check passes cleanly and future changes show only real edits. The tests must behave exactly as they do now.

The test file currently includes gtest/gtest.h between chrono and thread. The formatter's include ordering wants it at the head of that angle-bracket group, ahead of QElapsedTimer. Three constructs exceed the column limit. The first is the one-line PrintTo for Direction, which writes "to the port" or "from the port". The second is the single-line while loop in QueueCountsWaitingBytesAndPurgeEmptiesIt, which polls GetInQueueCount against 5 with a 2000 ms QElapsedTimer bound. The third is the hand-aligned defaults table in NumbersMapThroughTheSettingsThenTheDefaultTable. Nothing here is a logic bug. It is all about formatting conformance.

I am running the formatter instead of hand-tweaking lines, so the output matches what the check expects. The table becomes one Case per line. I accept that over trying to keep the column alignment with a format-off guard, because keeping everything formatter-driven avoids drift. Each entry stays the same pair, in the same order, ending with {-1, ""}. PrintTo's output text and the loop's condition, sleep and bounds stay as they are. Only the line breaks change.

The communication source gets the same treatment. If/else chains and queued invokeMethod lambdas are split across lines. That file also swaps its local kTextNoPort/kTextNoLink constants for the shared text identifiers, and I should confirm the shared values still point at the same LanguageTable entries as the old 120 and 121. No new tests are needed. The existing suite should pass unchanged, since no assertions or values move. The formatting check itself is what pins this down.